The body tool only writes the HUD icon quad, the tooltip and the demo scene bodies. It has no status read-out tiles, radar plate, galaxy map sector looks or message panel bodies. Without those, the HUD and galaxy map have nothing to draw for these parts. The tool should write all of them.

Today the header offers HudScreenBodyText, which builds a square quad of 2 x half plated with a texture, plus HudIconBodyText and TooltipBodyText. Every quad is square, so nothing here can make the status read-out's wide tile. Nothing can make an untextured, coloured plate either, and the message panel's frame and back plate need one. Rather than copy the quad text several times, I'll generalise it into a plate shaped width by height. Its points scale by those two numbers, so the longer side still spans 2 x half. HudScreenBodyText becomes the 1:1 case.

I'll keep the coloured variant private. The public entry points stay narrow: a status tile, a radar plate sized by half, a galaxy map sector look for 0 to 5, and the message panel bodies returned as id/text pairs. The writer can then loop over those pairs, which is why the header now needs <utility> and <vector>. Look 0 takes a different texture from the others. A test should pin the point coordinates for a non-square plate and the texture chosen per look.